On Windows, the command-line ripper's message about creating the output folder prints the folder path exactly as it was given. If it was built or typed with forward slashes, it comes out with mixed or forward slashes. Paths users see should be written the way the system writes them, with '\' throughout on Windows.

ReadyOutputFolder calls output_folder::Make(dir) and, when that creates the folder, writes the raw dir string to err. Whatever separators the caller used go straight to the user. Elsewhere in the project, paths in messages are moving to path_text::Shown: report lines, IFO errors, file-layer errors and the dialog. The test pins that Shown turns "C:/rips/neu/" into a backslashed form, keeps the trailing separator, and leaves POSIX paths untouched. So here I only format the printed text through path_text::Shown and include its header.

The dir passed to output_folder::Make and CheckWritable stays as it is. Only the display changes, so no filesystem behaviour shifts. I pick Shown over ShownFolder so the trailing separator the user typed stays in the message. The FileError path in the catch probably already gets its text from the file layer. A test could check that a forward-slash dir on Windows is echoed with backslashes.